The wizard chrome test file has a picture-panel case (a picture larger than its panel, centred on it and clipped to its edges) that is to be retired. The file's opening comment also promises picture-panel coverage, so once the case goes that comment would be wrong. The wanted outcome is a suite that checks only hostile setup pictures, the dither, the sunken edges and the frame's buttons, with a header that says exactly that. This matters because anyone reading the header should be able to trust what the file actually checks.

Today PicturePanelTest.CentredAndClippedToThePanel is the one case here that builds real windows. It creates a 200 by 200 popup STATIC and a child STATIC with id 1011 at 10,20, sized 50 by 40. It then builds an 80 by 60, 24-bit bitmap whose 50 by 40 centre, starting at 15,10, is red and whose border is green. It draws this through DrawPicturePanel onto a 100 by 100 Canvas. Points inside the panel must come out red, and points one pixel outside each edge must stay kPaper. The dither and sunken-edge cases draw straight onto a Canvas, a memory device context, and read the pixels back. That mismatch is probably part of why this case is going, together with the trimming of other suites in the same pass.

The removal itself is mechanical. The TEST block goes, while the closing brace of the previous case and the namespace end stay as they are. The header comment has to drop "the picture panel" from the list of things read back from the memory device context. I keep the Bitmap helper and kPaper because other cases still use them: kPaper in the sunken-edge checks, and Bitmap probably in the hostile-picture cases. I also leave the includes alone.

Two things still need a look. The first is whether DrawPicturePanel is covered anywhere else, or whether it is still called at all, because after this its centring and clipping are not pinned in this file. If the function stays and nothing else tests it, that is a gap to weigh separately rather than to hide. The second is that no new test belongs here. What matters is that the remaining cases still compile without the windowing setup and that the header matches them.